When tidy prints plan and result lines, the file and folder names go to the console exactly as they are on disk. A name with a newline, a control character or other odd bytes can split one entry over several lines or garble the terminal, so the listing no longer matches the plan. Every path shown to the user should appear in a readable, one-line form, while plain names still look the same as before.

Right now PrintMember and PrintMove hand the raw path, or the joined move target, straight to PrintText for the keep, leave, act, move and move-clash lines. The same happens in many other places: saved-plan and load failures, the totals and copy-folder lines, the group and unresolved lines, emptied folders, the page-written line, undo, and the per-pair outcome lines. Any byte in a name reaches the console unchanged, and that is where the trouble comes from.

I want one helper that turns a path into its display form, and I will call it at each print site. I will not clean the paths where they are stored. The clash check in PrintMove has to keep inserting the real target into showing.targets. If it compared display forms instead, two different names that happen to display the same could be flagged as a false clash. The saved plan text is built apart from the console lines, and it probably has to keep raw paths so it still points at the real files on load. In PrintMember I will make the display form once, after the hidden-member early return, and reuse it in each fate branch. PrintMove takes the raw path and builds its own display forms. For the report's path table I need a PathString copy, not a raw pointer. The unresolved line with no path should show an empty string as it does today.

A test should check that a member name with an embedded newline prints as a single plan line and a single move line, that ordinary names print exactly as before, and that two moves to the same target still produce the clash line.